The rename check covers retrofit only through a single "Retrofit" job, which runs the default mode with a 100000 budget. The repipe and resequence modes are never checked. Add jobs for those two modes so a renamed plant is shown to give the same retrofit answer in each of them.

The job table pairs a label with the arguments for the command. Command() turns the label into a subcommand. It compares the label exactly, so only "Retrofit" maps to "retrofit ", and any label other than "Targets", "Grid", "Retrofit" or "Optimise" falls through to "design ". That means I can't just add rows labelled "RetrofitRepipe" and "RetrofitResequence": they would quietly run design with retrofit flags. I'll make the retrofit test a prefix match, label.rfind("Retrofit", 0) == 0. That keeps the table's labels distinct for reporting and avoids adding a separate subcommand column that every other row would have to fill in.

The new rows pass --mode repipe and --mode resequence with a budget of 1000000. I'm assuming the larger budget is needed so the search actually reaches a repipe or resequence step and doesn't stop early, but I should confirm that. The comment should say that retrofit's models and its area check read the network in the plant's order in every mode, so renaming must not change the result. The ternary ordering does not matter: neither "Optimise" nor the labels tested before it begin with "Retrofit", so none of them can match the prefix test by accident.